When the tool looks for companion files next to a map, it opens whatever happens to exist at the expected name. If that name is a FIFO, the open call blocks until some writer appears, and the program hangs. Directories, devices and sockets at that name are also not usable files. Only real regular files should be opened, on both POSIX and Windows.

Right now there is no platform helper that tells a regular file apart from a directory, FIFO, device or socket. That is why the lookup for files beside a map can end up opening a FIFO and blocking. I'll add a small predicate next to the other file helpers such as `RenameReplacing` and `GetFileAttributesA`. On POSIX it calls `stat` and checks `S_ISREG`. On Windows it calls `GetFileAttributesA` and rejects `INVALID_FILE_ATTRIBUTES` and anything marked `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. Checking before opening is better than opening with a non-blocking flag, because the stream API here goes through `fopen` and has no portable way to ask for that. Null and empty names should return false. Callers that look for companion files will probably need to use the check before opening, and those call sites still need a look.

The test should cover a written file returning true, and a missing path, the temp directory itself, an empty string and nullptr all returning false. On non-Windows it should also create a FIFO with `mkfifo`, assert that the creation succeeded, and expect false. This needs `<sys/stat.h>` in the test file, guarded with `#ifndef _WIN32`.